When a sync downloads changes while a search is filtering the task list, the list is reloaded but the selection and current row can land on the wrong task. The reload treats positions in the filtered view as if they were positions in the full list. A search hides rows, so the two no longer line up, and a different task gets highlighted. After a sync that reloads the list, the same task should stay selected and current, and the search should still filter the list. Users who sync while searching should not see their selection jump.

Today ReloadAfterSync reads the current index from treeTaskList and passes current.row() straight to FList.TaskAt to find the current task's id. When it rebuilds the selection, it walks FList by list row, skips rows that are not visible, and builds FModel->index(row, ...) from the list row itself. That only works when the model shows every list row in order. Once a search hides a row above the chosen one, a model row and a list row point to different tasks. The current id is then read from the wrong task, and the selection is put on the wrong model row, or on one that does not exist.

The fix is to convert between the two row spaces explicitly through the model. I use FModel->ListRow(current) to get the list row behind the current index and treat a negative result as "no current task". In the loop I use FModel->ModelRow(row) both as the visibility test and as the row for index(). A negative value means the task is filtered out and gets skipped. This replaces the IsVisible check, so the model is the one place that knows what is shown. I would rather ask the model than repeat the filter arithmetic in the form, because the model already owns that mapping. The mapping methods probably need a look or small additions in the list model.

Edge cases: the current task may now be hidden by the search, and it may even be absent after the reload. In both cases the lookup gives nothing, and no current index is set. Tasks that arrive in the download and do not match the search stay out of view.

The existing sync test should do its work under a search. Before choosing "Also here", it opens the search with Ctrl+F and types "also" into edSearch, so the row above is hidden. After the sync, the test checks several things. The downloaded "From the laptop" task must be in the full list, through ListedSummaries(form, true). The filtered view must still show only "Also here". SelectedIds must be unchanged. Exactly one row must be selected, its summary column must read "Also here", and the current index must be on that same row.